The seek, shot-information and back-end-setting readers each repeat the same steps: find the command file, open it, log an open failure, walk its lines, and catch and log a read failure. The copies are starting to drift, and every new reader would need another one. I want those readers to share one way of reading a command or answer file line by line. The results, the log messages and the function name each message carries should all stay as they are, so callers and anyone reading the logs see no difference.

In `GetSlaveSeekPos` and `GetSeekInfoResp` a large part of each body is plumbing. The first builds the path with `camlink::CmdFilePath(LK_CMD_SEEK)` inside a try block, opens a `camlink::LineReader`, logs "%s open err" and returns -1 if the open fails, and catches `std::exception` to log "%s Read Err". The second turns a null path into an empty string and opens the file before its try block. The shot-info and BE-setting readers in the sibling files do the same dance. The parsing rules are the only part that differs, and they are buried in it.

My plan is a small shared header with two entry points. One takes a command name and resolves its path. The other takes a raw path and treats null as naming no file, as `GetSeekInfoResp` does now. Each opens the file, logs an open failure, feeds every line to a callback, and catches exceptions, logging them as before. The callback returns true to keep reading and false to stop, which maps directly onto the existing `continue` and `break`. I prefer this to a reader object that each caller loops over. A loop would leave the try and catch, and the open-error log, in every caller, and removing those copies is the whole point.

One catch is logging. The messages are logged from inside a lambda, and `__func__` there would no longer name the reader. That is probably what `LK_LOG` picks up. So I capture `__func__` once as `op`, hand it to the helper, and log from the callback with an explicit-name variant, `LK_LOG_AS`. The open-error and read-error lines the helper writes should carry that same name.

The seek semantics have to survive exactly. `[CMD]` lines are skipped, and an empty line ends the read. A `[FROMTO]` line is ignored when `info` is null. A broken `[FROMTO]` record logs "Invalid line", forces `result` back to -1 even after a good seek line, and stops the read. A malformed pair is logged and skipped. A good `[PARAM]` pair overwrites `first` and `second`, so the last one wins. In `GetSeekInfoResp` the outputs are still written straight into `total` and `current`, the "Total(%u), Cur(%u)" line is still logged for every answer line, good or bad, and the last good line sets `result` to 0. The exception path is a subtle edge. Before, an exception left `result` at whatever it already held. Since `result` is captured by reference and returned after the helper, that behaviour holds as long as the helper swallows the exception. It should also cover a throw from path resolution, which the old try block did.

The includes for `<exception>`, `cmd_names.h` and `line_reader.h` drop out here, because the helper owns them now. The shot-info and BE-setting files get the same treatment. `GetSlaveShotInfo`'s early returns become returning false, with its one successful return first writing 0 to `result`, and `IsChangeBESetting` stops on the first `[PARAM]`.

Tests should pin a few things: -1 and the open-error log when the file is missing, including a null path for the answer readers, and the function name in the logs. For seek they should cover that a later good seek line wins and that a bad `[FROMTO]` forces -1 even after a good `[PARAM]`. For the answer readers, an empty line should stop reading, and the last good line should win.